On the product page, a long tagline is not shown properly on small windows. Once it has to wrap onto several lines, it does not reliably get the height those lines need. The lines also sit tight against each other, which makes prose of that length hard to read. The tagline should wrap to as many lines as the column's width calls for, with some room between lines. It should get all the height it takes, even at the smallest window size. It must stay plain text, so any markup in a tagline shows literally and a screen reader can still read it.

Right now the tagline is a plain label from Kit::plainLabel. It is named "tagline" and styled through Kit::setProseStyle with prose(15) and ink at 0.9 opacity. QLabel's own word wrap works out a minimum size at whatever width it last saw. Inside a column, that minimum can stick at a value from an earlier, wider layout, so a wrapped tagline can end up shorter than its lines. QLabel also gives no control over the space between lines, and the prose style probably can't add leading to a plain label either.

I want a small QLabel subclass that does its own line layout with QTextLayout. One private helper breaks the text at a given width using WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks. It places each line with a fixed leading of 3 between lines and returns the widest natural width and the total height, minus the final leading. heightForWidth, sizeHint (laid out at QWIDGETSIZE_MAX, so one line) and paintEvent all go through that helper. Because of that, the height the layout grants is exactly the height the painter uses. paintEvent draws with the palette's WindowText. That means the colour has to be set with Kit::setTextColor instead of the prose style, and the font is set directly to prose(15).

I keep it a QLabel rather than switching to a custom QWidget or a QTextBrowser. That way text(), textFormat() and the accessibility name all keep working, which tests and screen readers depend on. Text format stays Qt::PlainText and interaction is off. The size policy is Preferred by Minimum with height-for-width turned on, and hasHeightForWidth returns true. minimumSizeHint reports zero width and a single line of font height. It deliberately does not report a wrapped height computed at some earlier width. The layout then asks heightForWidth once it knows the real width, which is what stops a stale minimum from sticking.

Edge cases: an empty tagline still lays out to one line of font height, because QTextLayout creates a line even for empty text. Rounding up with std::ceil keeps fractional line heights from clipping the last line. Zero minimum width means a long unbroken word cannot force the column wider than the window. Painting starts at the origin, which ignores QLabel's margin, indent and alignment. That is fine as long as nothing sets them on this label, but it's worth a look. m_tagline's declared type probably stays QLabel*, so the header likely needs no change. The code that sets the tagline text should still call setText, which updates the geometry.

The test should give a product a long tagline that contains markup and an ampersand. It should check that the label's text equals the raw tagline and that the format is plain. Then it should resize the window to its smallest size, open that product's page, and check three things. The label's height must be at least heightForWidth at its current width. heightForWidth must be greater than one line of font height, which proves it actually wraps. And the column's right edge must stay within the page. A screenshot of that state would help review.